Double-clicking a parameter row of an ion collection should offer to copy the value shown for the ion I am viewing to every ion in the collection. On an ordinary group, double-clicking "Mass [Da]" should offer to turn its ions into electrons. Both results should show in the grid and in the tree straight away.

Right now the grid's double-click handler asks the question and calls ApplyDoubleClick with only the selection and the row name, then emits modelChanged(EditResult::Changed). That is enough for the work-bench rows that push gas or field settings to every region. A collection's rows, though, show one particular ion. The grid keeps that ion as ionIndex_, so the handler has to pass ionIndex_ through, and ApplyDoubleClick now takes it. Otherwise there is no way to tell which ion's value should be copied.

After a successful apply I redraw the grid with Show(selection_, ionIndex_), so the edited values appear at once. A plain Changed result is not enough here. "Use Electrons?" probably renames the group, and then its tree node goes stale, so I emit EditResult::RefreshTree. A test should pin down that every ion in a collection takes the shown ion's value for the row, and that the electron conversion gives charge -1 and electron mass.